In the dashboard's tags column, tag groups and the tags inside them cannot be reordered by dragging. Editors have to go through menus to change the order of groups or to move a tag into another group, and that is clumsy. Editors should be able to drag a group by its name to place it above or below another group. They should also be able to drag a tag pill to a chosen position within its own group or within another group. Viewers who cannot edit should see no change.

Right now TagGroupView shows a name label and a row of TagButton pills. Its eventFilter handles hover and right clicks, and it sends signals like tagMenuRequested and settingsRequested, but it has no drag source and accepts no drops. I will make the view itself detect the drag. The filter already sees the mouse events from the label and the pills, so on a press I record which child was pressed and the global position. On a move with the left button held past QApplication::startDragDistance, I start a QDrag. A drag from the name label carries the group identifier under a group pasteboard type. A drag from a screen-tag pill carries a tag type. Both type strings are built from the application's bundle identifier. None of this happens unless m_isEditable is set. I keep the decisions in the controller, not the view. The view emits tagGroupDragStarted, tagDragStarted and dragEnded, and calls handlers passed to it through setDropHandlers. That way the controller can check the ordering against the project.

For a group drop, "below" means the drop point is in the lower half of the box. For a tag drop, tagIndexAt skips the "Untagged" pill so that it stays at the front. It returns the index of the first pill whose row is lower, or whose centre is to the right on the same row. setDropHandlers also sets acceptDrops from m_isEditable. Tests should cover tagGroupDrop, both dragging to the end and dragging to the front. They should confirm that no move results when a group is dropped onto its own slot, or when the group is unknown. They should also confirm that a drop with nothing being dragged emits no reorder or move request.